The main window still does too much of the document's work. It edits the weapon list and its modified state directly. It decides for itself whether the focused control holds an uncommitted change, so a flag toggled on a weapon whose Flags field is unreadable is silently lost. It carries file paths as Qt strings. Choosing New and answering Yes to saving still discards the document when the save fails or is cancelled. The window should only ask the user, call the document and refresh controls, and the library should own every edit. No typed value or unsaved document should be lost.

Today TfmMain hands out a mutable reference to its WeaponDocument. The handlers poke at its public members directly: they set Modified to false and clear WeaponLines by hand. The window also owns the logic that decides whether a pending edit exists. FocusedControlDiffersFromLine rebuilds RecordValues from the controls, settles them against the line and compares them token by token. For a flag box it reparses the line's Flags with StrToInt and compares bits. When that parse fails it returns false, so toggling a box on such a weapon is never committed before New, Load or Close. That is a real loss of input, and it comes from comparing against the line rather than against what the boxes were shown as.

I will keep the window to its flows. The document becomes read-only from outside, so Document() turns const, and the edit built from the controls becomes a weapondata::RecordEdit from recordedit.h. The record binding reads the controls into that edit, and the library applies it. CommitPendingEdit stays in the window, but its comparison changes. For flags I record shownFlagBits_ whenever ShowRecord runs. I set it before DoFlags, so an unreadable Flags field leaves the previous boxes counted as shown, and set it again after. The flag check is then simply CheckedFlagBits against shownFlagBits_, with no reparse. ShowRecord takes the line instead of an index, and the text fields are shown by ShowFieldTexts.

The input filters lose their own field-kind hash, boxKinds_. BindRecordControls walks the library's RecordFields table and finds each box by "ed" plus the field name. Decimal fields get FloatOnlyChange wired to textEdited with the edit passed in. So FilterKeyPress can take the QLineEdit and look up its kind through the table, and inputfilters.h drops out of the header. I could have kept the hash and just filled it from the table, but then the field kinds would live in two places. The public slots section goes away too. The connections can live in one ConnectHandlers with lambdas, like the textEdited one, so the handlers become plain member functions.

Paths move to bytes. SetFileName and LoadConfig take std::string, because the file system names the file in bytes. The single conversion happens where the dialog returns, with ToPath, and the conversion inside LoadConfig goes away. SelectWeapon takes the identifier as bytes for the same reason. SaveDocument and AskToSaveChanges move to private, since only the file commands use them.

In sbNewClick, a Yes answer whose SaveDocument fails currently falls through and clears the document anyway. I will return when the save fails, so the document the user asked to keep stays. Clearing goes through document_.Clear(), which resets the modified state along with the lines. cbWeaponChange now uses FindFirst without the skip-comments argument and reads the line through the WeaponLines() accessor. I still need to confirm that the default of FindFirst matches what the selector needs. Every other caller of the old public members, such as Modified, also has to follow the accessor form.

Tests should cover several cases. Toggling a flag box while focused on a weapon with an unreadable Flags field, then choosing New, must ask to save. New with Yes and a save that fails or is cancelled must keep the lines and the file name. Loading through a non-ASCII path must round-trip through bytes. Each decimal box must still reject non-numeric keys via the table-driven filter. Existing tests that reach into Document() to mutate it will need to go through the window's commands instead.